The web view test suites each set up their WebView fixture by hand. Every suite installs a page loader factory, creates a 320×568 WebView, adds it to the root view, and repeats the same teardown. The animation tests and the layout tests also each carry their own colour-closeness check and their own bounding-box-of-a-colour helper, and the two copies are almost identical. I want this setup and these pixel helpers shared across the web view tests. A fix to one copy then reaches every suite, and a new suite does not need to copy the boilerplate again.

Each web view test class today derives from ControlsTest. In SetUp it calls setWebPageLoaderFactory with its own loader: URLConnectionWebPageLoader for the animation tests, a TableLoader over a PageTable for the layout tests, and a HostileSiteLoader for the hostile-site tests. It then creates a WebView at {0,0} sized {320,568}, adds it to root_ and keeps it in a web_ member. TearDown resets web_, clears the factory and calls ControlsTest::TearDown. The only part that differs between the suites is the loader. The animation file also has isNearColour, which tests each channel with a 0.1 tolerance, and a boxOf that snapshots web_ and scans for a colour. The layout file has isNear and a boxOf(image, colour) that run the same scan and return an empty rect when no pixel matches.

I plan a WebViewFixture base in the testing namespace that derives from ControlsTest and owns web_. It offers showWebView(factory), which installs the factory, creates the view and attaches it. It also owns the teardown, resetting the view before clearing the factory, which is the order the suites use today. Each suite keeps its own SetUp, because they do different work around the view: the animation tests assert the nginx server exists, and the layout tests build the table first and attach a Recorder after. So SetUp still calls ControlsTest::SetUp and then showWebView. That call reaches the grandparent directly, which works as long as WebViewFixture adds nothing to SetUp itself. I should keep it that way or switch the suites to call the fixture's SetUp. I'm choosing a helper over a loader parameter on the constructor because the lambdas capture per-test state such as table_ and site_, which only exists after construction.

For the pixels I'll move the colour check and the box scan into a shared colour-boxes header as isNearColour and boxOfColour(image, colour). The scan must behave exactly as now: the box goes from the first to the last matching pixel inclusive, which is why the width is right - left + 1. It is divided by the image scale to give points, and the result is empty when right stays below zero. The animation suite's boxOf becomes a one-liner over a snapshot of web_. Its frame-colour checks keep using isNearColour, now through a using declaration. The layout suite's call sites change from boxOf to boxOfColour.

The hostile-site suite only needs the fixture, not the colour helpers. The new headers and using declarations go into each file that uses them. Every file's own web_ member has to go, or it would shadow the fixture's.

No new test is needed: the existing layout and animation assertions on box origins and sizes already pin down the scan's behaviour. If they pass unchanged after the move, the helper is equivalent. All three suites should still build and pass, which confirms the fixture's setup and teardown order.